The updater offers every new release to all installed copies at once. Publishers want to roll a release out gradually to a share of copies, which needs each copy to hold its own stable random value; the platform cryptography wrapper has no way to get random bytes from the system.

The wrapper currently covers SHA-256 and P-256 ECDSA verification through CNG (bcrypt.dll), with algorithm providers opened once per process and shared. The rollout work in the upgrader places each copy in a bucket computed from a per-machine value and the product. That value probably has to be made once from fresh random data and then kept in the update state, and nothing in the project supplies such data today. I prefer the system generator in bcrypt over std::random_device or rand, because this library is already linked and its quality is not in doubt. I return 128 bits as 32 lower-case hex digits so the result can be stored as text without further encoding.

If the system gives nothing, I return an empty string rather than falling back to a fixed or weak value. A shared fallback would put every such copy in the same bucket. An empty machine value already means no bucket in InRollout, so that copy waits until the release goes to every copy. The header comment is widened to cover random bytes. A test should check the length is 32, that only 0–9 and a–f appear, and that two calls differ.